Our NetWare end-to-end tests cannot yet show that a login-name change made by a secondary application reaches the broker. Once one app renames an adapter's login name, the primary app should see every printer on that adapter carry the new name, e.g. NEWBAY_P1 and NEWBAY_P2. The test child process needs to be able to make this rename and to report each printer's NetWare name.

The child process already answers commands such as "move" and "node" by calling into the BCE API and replying "ok <result> ...". It has nothing that changes an adapter's NetWare login name, and nothing that reads back a printer's name on a network. So I am adding two commands. "rename" reads NetWare info item 1 with BceGetNetInfo into a 147-byte settings buffer. If that read fails, it returns that code. Otherwise it writes the new login name at offset 7 with snprintf capped at 44 bytes, so it stays terminated and in bounds, and then calls BceSetNetInfo. Doing a read-modify-write instead of building the struct from zeros keeps the other settings fields as they are. "name" calls BceGetPrinterName for a handle and network bit and returns the rc and the first name.

Replies are split on spaces, so a name containing a space would come back cut short. The NetWare names here probably have no spaces. On the harness side, renameAdapter and netWareName need to send these commands, with bit 1 for NetWare. The test should map printers by their NetWare name, rename from a secondary, and check that the primary sees both ports renamed, which event 103 probably drives.